Deleting duplicates can go wrong when the disk changes after the scan. A copy rewritten with other bytes but the same size, with its modification time put back, still passes the pre-delete check and is deleted. A folder that has vanished is reported as "no longer identical" instead of as gone. The permanent mode's folder refusal suggests using the Trash, although the Trash refuses the same folder. Deletes should refuse such rewritten files, name vanished folders as gone, and offer no advice that cannot work. The adversarial delete tests should cover these cases, and their disk-changing helpers should be shareable with other test files.

In the adversarial delete tests, this file holds its own helpers for changing the disk. `DescriptorTrash` moves items by descriptor the way the host does. `setMtime`, `waitPastChangeTime` and `rewriteKeepingTime` rewrite a file to other bytes of the same size and put its modification time back. `isRealFileWith` and `entriesIn` inspect the results, and `caseName` turns a case's prose name into a test name. The engine's second pass treats a file as unchanged if it is still a regular file with the scanned size and modification second. So a file rewritten through `rewriteKeepingTime` looks untouched and gets deleted.

The cause is that the scan keeps only size and whole-second mtime, and both can be set back. The change time cannot be set back. The plan is to record the scan's start in the results header (`startedAtNs`, written at offset 312) and refuse any target whose ctime is later than that start, using `changedSince`. Results written before the start was recorded fall back to the generation time minus the scan length and a second. Folder messages also need care. `flushQueue` and `notIdentical` should report `kNoLongerExists` when lstat fails with ENOENT or ENOTDIR. The separate Trash-mode wording goes away, because both modes apply the same keeper test.

I want the disk-changing helpers in a shared header rather than copied into each test file. Another suite is also dropping its local `idOf` lookup in favour of a shared `spaceItemId`, so a common place for such helpers makes sense. Here I remove `DescriptorTrash`, `setMtime`, `waitPastChangeTime`, `rewriteKeepingTime`, `isRealFileWith` and `entriesIn`, and include the new header. `caseName` keeps its Trash_/Permanent_ prefix and delegates the character folding to a shared `caseTestName`. The `<sched.h>` include goes too, since only `waitPastChangeTime` used `sched_yield`. The remaining includes still need a look to see which ones are still used.

The delicate edge is the kernel's coarse clock. A write within the same tick as the file's last change leaves ctime unchanged, so the rewrite helper must keep waiting past the file's ctime before writing. Otherwise the new check would pass or fail by timing alone. Another subtlety is a folder that disappears during comparison. `removeFolderTree` returning ESTALE and the keeper test failing both route through `notIdentical`, so that path has to re-stat before choosing its text. Otherwise a removed folder would read as "no longer identical".

The new cases need to pin these down. A target rewritten while the next target is read, with SHA-256 results, exercises the ctime check mid-run. A target unlinked at that point should report "no longer exists", and so should a target folder removed at its read. A kept copy rewritten inside the host's move checks that the keeper's change after the final check is handled. Three contained-folder cases are expected to refuse, with zero in both count fields: a file that differs from the keeper's, a link the keeper lacks, and a link whose target differs. The meaning of each field in the case table beyond the name, setup and message is best confirmed against the `Case` struct before relying on it.

Every case runs in both Trash and permanent modes. The message expectations must therefore hold for both, which is one more reason the shared folder refusal text no longer mentions the Trash.